The palette's tree view and area list keep raw node addresses in each item's user data. When the pattern's tree is replaced, for example after the plan's elements change, items still on screen point at freed nodes. Selecting, dragging or refreshing a row then reads memory that no longer holds the node. Items and rows should identify nodes in a way that survives a replaced tree. A stale item should resolve to nothing rather than crash.

Today SetNodeItem writes the CAreaTree address into each tree item's user data. FillAreaRow does the same for the area list rows. NodeOf, RowNode, RefillAreaRow, TreeChangeSelection and the list cell callback all cast that value straight back to a pointer. In OnUpdate the detail list is filled before SetTreeItem on the non-story path, so it can read items whose nodes were just replaced. Any item that outlives its tree leaves a dangling pointer.

I'll store each node's m_AreaCode instead and look the node up in the current pattern's tree. That is a new FindNode on CAreaTree, plus NodeOfItem, which returns null for item 0 or a zero code. I can't reuse Search, because it skips nodes marked for deletion. A move marks the dragged subtree before asking where the drop lands, so FindNode must walk marked nodes too. I'll do it with an explicit stack. Every reader of the user data then goes through the pattern: both NodeOf functions, RowNode, the cell callback, and the row comparisons, which become code equality. In OnUpdate I'll rebuild the tree first, and only when the hint is ElementsChanged, so the detail rows resolve through a fresh tree. One edge case is TreeChangeSelection, where NodeOf may now return null, so it needs a null guard.

Tests should pin down several things. Tree items must carry codes, not addresses. NodeOfItem must still find a node after DeleteMask marks it, and must return null for item 0. Area list rows must carry codes too.